When test suites run on one machine under different users, such as root and a normal account, the shared folder of port lock files is unusable for whoever did not create it. Its mode depends on the creator's umask, and a lock file made by one user cannot be reopened by another. The failure comes back as -1, the same as "port held by another test process", so tests fail with a misleading reason. Every user's tests should share the folder and its locks, and a lock file that cannot be opened should be reported as such.

Today `lock_port` makes the folder under the temp directory with `create_directories`, so its mode is whatever the creator's umask leaves, often without write access for others. It then opens the lock file with `O_RDWR` and mode 0666, which the umask usually narrows too. If root made the folder, another user cannot create lock files in it. If another user made a lock file, opening it read-write fails. Either way `lock_port` returns -1, and `PortHold` reports that another test process reserved the port, or that its lock file cannot be opened. That leaves the real cause unsaid among two possible ones and treats the ports as taken.

I want the folder to behave like the temp folder itself, with mode 1777: anyone may add a file and nobody may remove another's. Making it and then calling chmod would leave the folder visible with the umask's narrower mode in between. So I create a private draft with `mkdtemp`, give it 01777, and move it into place with `renameat2` and `RENAME_NOREPLACE`. Only one process wins, and a loser, or a draft whose chmod failed, is removed with `rmdir`. A folder my own effective user made earlier with a narrower mode gets corrected. A folder another user owns I cannot change, so I leave it. The whole setup goes into `port_lock_folder`, runs once per process, and is exposed in the header so a test can inspect it. `flock` needs no write access, so I open the lock file `O_RDONLY` with mode 0444, and a file made by any user works for everyone.

When the open still fails, for example in a folder someone else owns with a narrow mode, `lock_port` throws. The message names the path and the errno text, and says the folder needs mode 1777. The header comment changes to match, and `PortHold` drops "or its lock file cannot be opened" from its message. Tests should check that the folder ends up 01777, that a lock file left read-only can still be locked, and that an open failure throws instead of returning -1.